When the network sends a part of a multi-part SMS again after its message has already been joined and filed, the receiver treats that part as the start of a new message. It waits among the parts, and later it comes out as a broken extra entry in the InBox. A part resent within a day of filing should be recognised and dropped, and a restart in between should not change this. A new message that reuses the same reference must still be accepted, which matters because senders using 8-bit references reuse one within hours.

Today PartAssembly keeps only parts that are still waiting. add() rejects a part only when contains() finds one with the same sender, reference, count and number among those waiting parts. Once fileGroup has saved the joined message, remove(g) drops the group's parts and writes the file, and after that nothing records that the message existed. A resent copy of part 2 then passes contains() and is stored as Stored. It waits alone until overdue() gives it up, and then it is filed as an incomplete message.

My fix is for remove() to keep the parts it drops as filed parts in a separate m_filed list, with `arrived` set to the filing time. add() then also checks that list. The key alone is not enough. Because an 8-bit reference comes round again quickly, a real new message with the same sender, reference, count and part number has to get through. So a filed match also needs an equal body, since only an identical text counts as a resend. I do not merge the filed parts into m_parts, because complete() and overdue() would then see them. Holding them apart also leaves size() meaning what it means now. I add filedSize() for tests.

Memory has to be bounded. remove() therefore takes `now`, and on each call it keeps only the filed parts with now - arrived < kRememberFiled, which is a day. Pruning happens only when something is filed, so an old entry can outlive the day until the next filing. That is acceptable, though the test should check the boundary exactly. The state must also survive a restart, so write() adds the filed parts after the waiting ones, each line prefixed with "F ". The loader strips that mark and decodes the rest into m_filed. An older reader fails to decode such a line and counts it as skipped, which is harmless. In Receiver I factor the clock into now() so that partOf and fileGroup share it, and fileGroup passes now() to remove(). Every caller of remove() needs the new argument, and I still need to check whether there are others.

One existing test simulates a stop between the InBox save and dropping the parts by building a fresh PartAssembly and adding the parts again. With filed memory now on disk, those adds would come back as duplicates. So that test should delete the parts file first, to get the same situation it had before.

The new test should cover several cases. A two-part message is filed, the store is reopened, and a resend of part 2 is dropped and still deleted from the SIM, with no waiting part left. The same reference with different text is stored. Just under a day later the resend is still dropped. Once the day has passed and another filing prunes the list, filedSize() shows only the newer messages, and the old resend is stored again.